The CLI commands reach into a global panel object, pulling in the app-level panel header, to get the link and machine records. That hides their dependencies and makes them hard to run or test against a different context. Each command should work on a context it is handed.

Today RunDevices reads the global panelContext to get the link for UsbCandidates, and it includes "app/panel.h" only for that. The other commands do the same: inquiry, firmware, the record get/set commands and settings save all touch panelContext.link or panelContext.records directly. Helpers such as cli::PortKind, cli::MachineName, cli::NotResponding and cli::WithMachine probably read the global too. So the command layer quietly depends on the app, and a test cannot substitute its own link or records.

I'll give every command runner a PanelContext& as its first parameter and include "model/panel_context.h" in place of the app header. In this file that means the new RunDevices signature and UsbCandidates(context.link). The remote path is unchanged and still goes through RunRemoteDevices(io) when io.options.host is set, so it gets no context. I could keep a global accessor in the model layer, but passing the context makes each dependency explicit. This has to happen everywhere together. The command table and dispatcher probably need to forward the context, and the cli helpers need to take the link or the context. A test should run devices against a supplied context and check that the local candidate list comes from that context's link.